When an option sheet is opened with import choices (for example MSFT, March, strikes 90 to 110, calls only) and a different symbol is then linked to it, the sheet should not lose those choices. The new request should keep the same months and option type and move the strike window to sit around the new symbol's price. If no price is known, it should ask for every strike in those months. Today a linked symbol change does not reliably carry the user's choices over.

The option document builds a feed expression of the form "StockOptions,symbol,months,low,high,type" from the sheet's underlying choices. When the hub pushes a new symbol through SetSymbol, the months, strike range and calls/puts filter should probably carry over, but I still need to check whether the linked-symbol path rebuilds the expression from the symbol alone or from defaults. The strikes are the hard part. Copying 90 and 110 unchanged would give nonsense for a 50-dollar stock. Keeping an absolute width of ten either side gives 40 to 60, which is too wide. The expected result is 45 to 55, so I keep the window's width as a fraction of the old price: 90 to 110 around 100 becomes 45 to 55 around 50. Doing that needs the price the original range was chosen around and the new symbol's price, both read through COptionDoc::PriceReader. When the new price is zero (unknown), I leave both strike bounds empty so every strike in the chosen months comes back, and I keep the months and type.

The test swaps PriceReader for a stub (MSFT at 100, IBM at 50, anything else 0) and restores it at the end. It opens the sheet with the MSFT choices and checks the first expression. The fake feed holds only one request at a time, so the test answers each request and waits for IsWaitingForList to clear before moving on. It then links IBM, then ZZZ, then MSFT again. Going back to MSFT must give exactly 90 to 110 again, which shows the scaling has no drift.